When a raster block's data stops short and the next thing in the stream is a form feed or carriage return, the simulator gets it wrong. It takes that byte as a literal record header, reports the block as too *long*, and swallows the form feed and the bytes after it as raster data. The page is then not ejected where the printer would eject it. A block that ends early before a form feed or carriage return should be reported as short, at the position where the next command starts. That command should then run normally. The short-block message should also say "1 byte short" rather than "1 bytes short".

Today `StepRasterRecord` reads each byte at a record boundary as a record header. When the header announces a literal longer than what `RasterLeft()` says the block still needs, there are only two outcomes. An ESC moves to `RasterEscapePending`, where a following command letter is treated as a short block. Any other byte goes to `ReportLong`, which keeps `left` bytes and discards the excess. Take a 10 x 2 block fed 19 bytes and then a form feed. The 0x0C is read as a header for a literal longer than the single byte left, so it is reported as a long block. The form feed, and whatever follows, is eaten as literal data. The real problem is a short block. The page eject is lost, and the error kind and offset are wrong.

I will give form feed and carriage return the same treatment the escape path gives a command letter. In the overrun branch, after the ESC check, either byte means the data ended early. I report a short block at `recordOffset_`, call `EndRaster(false)`, and return false. That way `StepRaster` passes it back and the byte is probably dispatched again as an ordinary command rather than consumed. For this, `StepRasterRecord` has to return bool like `StepRasterEscapePending` does. The `RasterRecord` case in `StepRaster` then forwards the result instead of always returning true, and every other exit of `StepRasterRecord` returns true. The declaration in the header changes to match.

The short-block report is now needed in two places. I am moving the text out of `StepRasterEscapePending` into a `ReportShort()` helper and using it from both paths. In the helper I also fix the plural: `left == 1` says "byte", anything else says "bytes". The existing one-byte-short test looks for "1 bytes short", so it has to change to "1 byte short".

I am limiting the check to the overrun branch. A 0x0C or 0x0D that fits inside the remaining length is a legal literal header and must stay one. The new test should build a 10 x 2 block and send 10 then 9 bytes of 0x55 before `EndPage()`. It should expect exactly one raster-length-mismatch, at the offset of the form feed, with one FormFeed counted and one page produced. That pins down both the error location and that the form feed is not swallowed. A carriage-return variant would be worth adding too.